Keyboard dialog handling and nested painting misbehave in windowed controls. Any windowed control whose caption contains "&x" fires on Alt+X, even an edit that merely holds that text. Accelerators inside a hidden or disabled panel still fire. Enter and Escape do not reliably reach Default and Cancel buttons nested in containers. A transparent child that asks its parent to paint into a bitmap, while the parent is itself painting, gets the parent drawn onto the window instead of into the bitmap. All of these should behave as a dialog user expects.

Today TWinControl::CMDialogChar, for any control with a parent, runs TControl::CMDialogChar first, so its own caption is treated as an accelerator. It broadcasts to children only if that returned nothing. That is why an edit-like control captioned "&Beta" gets clicked on Alt+B. Nothing checks whether the container is visible or enabled, so a disabled panel still passes characters down. I want the container to stop matching its own caption and only broadcast, returning early when it has a parent and is not both Visible() and Enabled(). Controls that really own an accelerator take it themselves: buttons and static text get their own CMDialogChar. I add a CMDialogKey with the same guard, plus a CM_DIALOGKEY case in WndProc that calls it, so Enter and Escape travel down to a TButton however deep it sits. TButton should then check Showing() rather than Visible(), so a button inside a hidden parent does not act.

In PaintHandler, BeginPaint is tried first and the context in WParam is only a fallback. During an ongoing paint, BeginPaint hands back the window's own context, so a WM_PAINT carrying a bitmap context gets painted onto the screen. I will prefer m.WParam and call BeginPaint only when none is given. The EndPaint call stays as it is. I replace the manual SaveDC/RestoreDC pair with a scoped TDCStateSaver, so the state is restored even if PaintWindow throws.

Tests should pin down several things. A caption alone does not click a control that takes no accelerators. An Alt chord reaches a nested control that does take them and types nothing. Disabling the panel hides the nested accelerator. Return still falls through to the focused control when nobody takes it. A child painting its parent into a bitmap mid-paint gets the parent's pixels in the bitmap.